The config dialog test still reads UI texts by bare numbers such as 110, 106, 115, 114 and 107. It also includes AppSettings and LanguageTable from their old place under the app folder. The dialog and the other tests now name strings by meaning and take those headers from the settings folder. This test should do the same. Right now a reader can't tell which label a number stands for. A renumbered entry would also silently test the wrong text. The test's expectations should read as the dialog's own code does, and it should build against the settings headers at their current location.

This test checks the configuration dialog. It opens it with French stored, clamps the stored map index 7 to the second page, and compares the window title, the second map entry and the two group box titles. It compares them with LoadUiStringFor(french, N) for the raw ids 110, 106, 115 and 114. The language-apply test does the same for Japanese (0x0411) with 110. It then checks that LoadUiString(107) matches the Japanese text for 107, to show that later loads follow the new language. The dialog itself now calls LoadUiString with UiStringId::kConfigTitle, kChinaMap, kSelectMap, kSelectLanguage, kOkButton and the rest. So the test and the code under test no longer speak the same way. The includes also still point at app/AppSettings.h and app/LanguageTable.h, while the dialog and the sibling tests include settings/AppSettings.h and settings/LanguageTable.h. Those headers have probably moved, and this file needs to follow them to build.

The fix is to swap each number for the id the dialog uses for that same widget. From the dialog's ApplyTexts and constructor: 110 is kConfigTitle, 106 is kChinaMap, 115 is kSelectMap (mapBox_), 114 is kSelectLanguage (languageBox_), and 107 is kOkButton. I am keeping LoadUiStringFor and its language arguments exactly as they are: the french variable and the literal 0x0411. Only the string key changes, so the tests still check the same texts. I also want to keep the group box order: boxes[0] is the map box and boxes[1] the language box. I could have left the numbers, since the overloads evidently still accept plain ints (other tests still call LoadUiString(150)). But then the test would keep duplicating a numbering the dialog no longer shows. Matching names also makes a wrong pairing stand out in review.

The includes get reordered so the settings headers sit alphabetically after the platform ones, the same as in the dialog source. Nothing else in the test body should change: the INI check for "JPN", the posted WM_LANGUAGE_CHANGED message with kJapaneseIndex, the map index staying at 1, and the screenshot hook. The longer kOkButton line needs wrapping, with its streamed message kept.

The tests should still check the same things. The dialog shows the stored language's texts, with each widget showing the string the dialog assigns it. After a language apply the title is the Japanese text. The global lookup follows the new language for texts loaded later. The map choice survives the retitling. If the ids map to the same table entries as the old numbers, every expectation stays the same.